When a reject-inference run starts over in a work space that holds an earlier run's output, the earlier workbooks (the model-search record, the frequency and optimal bin statistics) and its reject report can remain beside the new run's files. Someone reading the work space then cannot tell which run produced which file. A new run should take away, at its first write, every file of an earlier run that it replaces: the mark of its files first, then the workbooks and the report for the model name in use. The modelling flow's step for reject inference should take away the same set, and the list should be reachable from Python so that it can be checked.

At present a run takes away only run_mark(self), which is rej_syn_data.pkl, at its first write, through RemovalAtFirstWrite in do_dump. The workbook suffixes are written inline as string literals in do_dump ("_freqbins.xlsx", "_optbins.xlsx"). No one place lists what an earlier run leaves behind. So the mark goes away while stale workbooks and a stale report can stay on disk.

I will write a run_files(work_space, model_name) that returns the files in the order they are taken away. The mark comes first, so that a run killed partway never leaves a mark beside a half-removed set. Then come the record workbook, the freq and opt workbooks, and the report from flows::report_file with kRejectReportSuffix. When model_name is None there is no report. The function takes a work space and a model name rather than self, so the modelling flow's step 11 can name the same files for its own run. That calls for a rej_file variant of rej_path that takes a work space. do_dump should use the new constants, so the suffixes are written once.

report_file rejects a model name that holds a separator or "..", so that must surface as a ValueError. I will expose run_files as _run_files on the module, with its registration declared in the header. A test should pin down the exact order, the missing report with None, the ValueError for names such as "../x" or "a/b", and that the mark and bin-statistics paths it gives are the ones do_dump writes to.